Extraction has three gaps. It starts writing even when the target cannot hold the selected files, so a run can fill the disk halfway and leave a partial tree. With -i, two entries whose names end the same way land on one file: the later one replaces the earlier, or is asked about under its name. And every folder a file is written into is swept for leftover temporaries, which can touch user folders the run has no business cleaning. Wanted: refuse up front when space is short, refuse the second same-named entry under -i, and clear leftovers only beside the archive.

Today `runExtract` sums the selected file sizes with `selectedBytes`, but only to feed `RunMeter`. That sum is a plain addition of `originalSize` values taken from headers, and headers may declare sizes up to 2^64 - 1. As long as the sum only drives a progress meter, a wrapped total does no harm. Once it decides whether extraction may begin, it matters: a wrapped total could come out small and let the run through. So I make the sum saturate at the maximum of `std::uint64_t`. An archive that claims an impossible total is then refused, never waved through.

For the space check itself I call `enoughFreeSpace` on `opt.targetDir` with that total, after the unmatched names are reported and before the meter starts or the `Extractor` is built. On failure I report `no_space` with the helper's message plus ": nothing extracted" and return 1, so no file and no folder of the run exists yet. I check once for the whole run, not per file. A per-file check would still leave a half-written tree, and the point is to fail before anything lands.

For -i, `extract` already turns each entry into a bare name in the target. I keep a `flatNames_` set in the extractor and insert every name once it has passed the earlier checks. The insert comes before the symlink branch, so files and links share one namespace. Otherwise a link recorded for later creation and a regular file of the same name would meet again at the end of the run. A failed insert fails the entry as `name_taken` with a message naming the clash, and sets `failed_`. The first entry wins. This differs from the rule for nested extraction, where a file beats an earlier link of the same name, but under -i a clash is an ambiguity in the user's request, and quietly preferring one entry would hide it. I compare names byte for byte only.

The sweep now goes. `sweeper_.sweepOnce(dirFd)` ran in every folder a file was written into. That reaches user folders inside the target, where a file that merely looks like a temporary could be removed. The temp-file module is becoming stricter: a temporary now has to carry a mark computed from its inode, and the six-character suffix that earlier versions used is no longer recognised. I also limit where the sweep runs. After `x.start()` succeeds I call `sweepArchiveFolder(opt.archive)` once, so leftovers are cleared only from the archive's own folder, and the `FolderSweeper` member goes away. The header comment at the top of the file has to say this instead of the per-folder sweep.

Other code needs a look. I have to check how `sweepArchiveFolder` resolves the folder from a relative archive path. The fuzz harness needs its own flat path that mirrors the new rule, with its name set cleared between inputs, so its checker knows which single entry per name may appear.

Tests should pin down five things. Under -i, two entries with the same last name give exactly one file with the first entry's content, plus a `name_taken` failure. A link and a file of the same name behave the same way. A selection too large for the target fails with `no_space` and leaves the target empty. Declared sizes whose true sum passes 2^64 are refused, not accepted. A lookalike temporary in a target subfolder survives extraction.